The sandbox assumes a 1600 x 1000 screen. Its fixed window layout leaves the editor and console cut off or overlapping on smaller or high-DPI displays, and there is no way to choose the window size or interface scale. A missing or wrong data folder, or an unreadable script, only shows up after setup has begun, as confusing follow-on errors. Whole-file load warnings print a meaningless ":0:" line number. An empty modifiers folder gives an empty editor with no explanation. The open window also redraws constantly while idle. The sandbox should fit the display it runs on, fail early with a clear reason, and sit quietly when nothing happens.

Right now Run creates the ImGui context and loads a constant settings string that puts the Timecycle Editor at 30,30 with 1200 x 580 and the Console at 0,660 spanning 1600 x 340. It does this before any display exists, so the layout cannot know the real size. It also calls StyleColorsDark itself. Display::Open only takes the headless flag. Nothing checks options.dataFolder or options.scriptPath up front. A bad folder surfaces as load warnings after the window is up, and a bad script surfaces as RunScriptFile's "cannot open the script" warning after components have loaded.

For the layout I want the editor's place computed from the display once it is open, so I move LoadIniSettingsFromMemory after Display::Open and feed it display->Size(). WindowLayout keeps the editor at 30,30. Its width is the display width less 60, clamped to 1020–1200. Its height is two thirds of the display height less 60, clamped to 400–580. On a very small display the lower clamps still win, so the window can overhang, but below those sizes the editor is not usable anyway. The console drops out of the settings string. It should keep itself along the bottom edge whatever the display size, and that behaviour still needs a look where the console is drawn. The style call goes too: Display now owns font and scale, and probably builds the style in ApplyScale, so styling here would be overwritten or clash. Size and scale reach Display through DisplayOptions, from options.size and options.scale.

For early failure I check paths before LaunchSetup, before ImGui exists, so the message goes to stderr with a "vesk-sandbox:" prefix and exit code 2. That separates it from 1, which means the display or a script failed. PathProblem asks std::filesystem::status with an error_code and reports the system's message. It rejects a file where a folder is wanted and the reverse, using the not_a_directory and is_a_directory error messages. For files it also tries fopen and reports strerror(errno), since existing is not the same as readable. StartProblem applies this to the data folder, then to variables.xml inside it, since a folder without its variable table is not a data folder, and then to the script if one was given. I considered leaving it to LoadDataFolder's report, but that runs after the window opens and mixes the real cause into per-file noise.

Running the script moves out of this file: RunScriptFile and its ifstream go, and the script commands the Sandbox registers probably take that over. I need to check that the script path is still run, with the same stop-on-failure status, from wherever that lands.

Two smaller load fixes. A LoadMessage whose line is not positive is printed as "file: text" without a line number. When modifiersLoaded is zero, a warning names the modifiers folder under the data folder, so an empty editor is explained. The frame loop is reshaped as well. With a frame count, both modes go through TimedFrames. A window without a count loops Frame(true), which I expect to wait for input using IdleWaitMilliseconds instead of spinning. Headless without a script still reads commands.

Tests should cover each start failure and its wording and exit code 2: missing folder, a file given as the folder, a folder without variables.xml, an unreadable script. They should also pin the layout numbers at 1600 x 1000 and at a small display where the clamps apply, the line-less warning format, and the zero-modifier warning.